A one-time shutdown moment whose time passed while the computer slept, or while the clock jumped ahead, can still be carried out late or reminded of. It should be treated as missed and never run late. The test doubles also have to support the tick host's new missed-moment callback.

The tick host interface is getting a MomentMissed callback. The clock tick will call it when a one-time task's moment is more than kFireWindowSecs in the past, and then it returns without reminding or acting. This file's FakeHost implements ITickHost, so it needs an override or it won't compile. I'm not making it disarm anything. It just counts calls in a new missed field, the same way actions and statusRedraws count theirs, so tests can assert how often the host was told. The scenario host in the other test file does the opposite and disarms on the call, because it simulates a whole run.

The tests should check several cases. A one-time moment slept past by more than the window raises missed once and leaves actions at zero. A repeating kind never raises it. A moment that arrives while the reminder is open still runs when the reminder closes, if it is within kReminderCloseGraceSecs. If the reminder stays open past that grace, the action should not run. Whether missed is also counted in that case is probably worth checking in the tick code before asserting it.